COM methods keep running their bodies after the library can no longer serve calls, both while the process is ending and inside a forked child. Such calls should be refused with a failure reported to the client, without touching library state that is being torn down or that belongs to the parent.

Today SComCall goes straight into its try block. It constructs an SComEntry for the object and runs the body. A client exception is reported against clsid and iid, and anything else becomes E_UNEXPECTED after an assertion report. Nothing asks whether the library is still usable. A call arriving during process end, or in a forked child, therefore runs the entry steps and the body against state that is gone or not ours.

The module header probably already knows when it stops serving, so I include vardexmodule.h and call RefuseUnusable(clsid, iid) first. If it returns a failed HRESULT, I return that at once. Passing clsid and iid lets it report the refusal to the client the same way the client-exception path does. The check sits before the try and before SComEntry, so a refused call constructs no entry and runs nothing. Because SComCall is noexcept, RefuseUnusable must not throw, which I still need to confirm. Tests should pin down that a call after shutdown, or in a forked child, returns the failure without running the body. Normal calls must stay unchanged.